In the waypoint manager's browsing screen, multi-select and paste cannot be finished. Pressing east on the top bar in multi-select or paste mode gives a bad click. Marking rows in multi-select does work, but it is a one-off inline check that other screens cannot share. Users need "Select Multiple and . . ." operations, such as deleting marked items across groups, and pasting to run to completion from the bar.

Today, when the cursor goes east on the bar, vCursor deals with the edit and reorder modes through NG_vEditModeBarEast. Every other mode falls through to vBad, and a comment notes that multi-select and paste finish through operations that are not on this screen yet. On a list row in MODE_MULTI_SELECT, the code refuses a waypoint that is not local. Otherwise it calls T_NAV_GROUP_vSelectItem(FALSE) and clicks good. The multi-select operations (delete, share, lock, duplicate, move, set icon, export) are being wired into the menu trees, and their completion logic goes in a shared multi-select unit. So this screen only needs to hand off to it. On the bar, multi-select goes to a confirm entry point, NG_vMultiSelectConfirm, which presumably asks for confirmation and then runs the stored done function. Paste calls T_NAV_GROUP_vPasteSelectedItems and clicks good.

For row marking, I move the inline check into NG_vMultiSelectMark(row). That keeps the non-local waypoint rule and the select toggle in one place, probably shared with the group popup flow. I need to check that the new unit keeps exactly that rule. A test should walk a full multi-select delete across two groups and pin down each screen, including the Done/Yes confirm. It should also check the store and the log line counting the deleted and remaining items.